The pkg.list tests spread the command and attribute cases over a dozen small TEST_F bodies. Each one runs a list, compares the log, then checks a file or a mode. They repeat the same shape, and they share one product directory, so later checks depend on what earlier steps left behind. A reader cannot easily see the whole set of line behaviours side by side, and adding a case means writing yet another near-copy. I want these straightforward cases gathered into one table-driven test. Each case should start from a clean product directory and keep exactly what it checks today.

Today each command or attribute case is its own test. CommentsAndEmptyLinesRunNothing, the hash-glued case, CopiesFilesAndTreesAndTouchesFiles, Dirto, MAndS, Checkps, ModeOwnerAndGroup, AttributeWithoutValue, FirstSed, LineWhoseCommandLacksAWord, LineLongerThanTheReaderTakes and ContinuedLine all follow the same pattern. Each calls Run with a list text, expects 0, compares pkgtest::LogText() to a built string, then maybe checks ReadFile, Exists or Mode. MAndS even runs twice in one test, first without the file and then with it, and it relies on state between the two runs. I plan to fold these into one test whose rows hold a description, an optional file to put in D first, the list, the expected log, expected file contents and expected modes.

The cases that stay separate are the ones that cannot be written as plain rows. Some need EXPECT_EXIT, such as the name-pair failure and the too-long command. Some need two runs with state between them, like newdir. Some change pAppDir, and quitting at checkps needs input. The failed copy needs its own setup. These keep their own bodies.

Each row has to start clean. Before every row I remove D and the dirto destination, recreate D, put the optional inD file in it holding "n", and call pkgtest::ClearLog(). I need to check that ClearLog exists in the test support code or add it. Removing opt/x matters because the dirto row copies there. I keep the mkdir of dir/opt outside the loop so the parent exists. The "the" and "x" sources in pkg are written once before the loop, as the hash row needs them.

Absence has to be expressible in the same column as content. I use an "<absent>" sentinel. A file check reads the file if it exists and otherwise yields the sentinel, which covers "nothing copied" (D/tool, D/name) and "/tmp/setup.tmp is gone after sed". Paths beginning with '/' are taken as is, and the rest are joined to dir, so rows write "D/tool" or "opt/x/sub/f". For that to work, d probably has to be dir/"D", and I should confirm that before relying on it. Modes go in a separate list of name/mode pairs checked with Mode. SCOPED_TRACE(r.what) names the failing row, and each file and mode failure also prints its path.

The edge cases need care so no check is weakened. The m/s row without the file expects an empty log and D/name absent. The row with the file seeds "name" and expects mode 0750 after the second chmod. Checkps seeds ",tvnothing,". The overlong-line row keeps the 44-character excerpt and the 510 limit text, and checks that D/tool stays 0644, so no part of the skipped line ran. The sed row keeps its exact trailing-space argument and checks the edited "b d\n". The warnings row keeps every message verbatim. The hash row now checks that D/the holds "x" rather than merely existing, which is slightly stronger.

Nothing outside the tests changes in behaviour. The section comment becomes "commands and attributes", and I add <utility> and <vector> for the row types. The table should pin down exactly the earlier assertions, each row in isolation, and the loop must fail loudly, through ASSERT, if the directory reset fails.